When the system random source fails, generating a UUID throws an exception. Callers expect an identifier to always come back, so an exception can escape where nobody handles it. The process should stop cleanly instead, with a clear message on stderr saying the system randomness source failed, and never hand out an identifier built without randomness. A test should prove this behaviour.

Today randomV4 calls RAND_bytes. When that returns anything other than 1, it throws std::runtime_error("RAND_bytes failed"). Callers of uuid::randomLower and its upper-case sibling treat the result as always present, so that exception has no sensible handler. Making the functions return an expected type would force every caller to deal with a case it cannot recover from. A missing random source is fatal to the whole process, so I will fail closed: write a message to stderr and call std::abort. That means swapping the stdexcept include for cstdlib. The message is in Portuguese and says the system randomness source failed, which keeps it consistent with the other user-facing text.

To test it I need RAND_bytes to fail on demand. I can install a RAND_METHOD whose bytes callback returns 0 through RAND_set_rand_method. That API is deprecated, so the installer needs a local suppression of -Wdeprecated-declarations. I will install it only inside the EXPECT_DEATH statement, so only the forked child loses its randomness and the other tests keep a working source. The death test then checks that stderr matches "fonte de aleatoriedade do sistema falhou".